When a formula is typed with a decimal separator that is not the one in use, the message is misleading. On a German desktop "1.5" reports an unknown function. With the point as separator, "1,5" reports a bracket error. The user should instead be told that the number was written with the other separator, and be shown how it reads with the separator in use. Formulas that already read must read exactly as before.

In EvaluateByPass, a failed ParseGuarded, or an error from StoreResult, reaches the caller with a code, a position and at most the number the reader refused. The reader never says the text held a number with the wrong separator, so the message names whatever the stray character happens to break. I want to inspect the error after the fact rather than change how numbers are read, because reading has to stay identical. I will add a const helper, NoteSeparatorSlip. It clears err.separatorWritten and err.numberMeant, then asks rv::FindSeparatorSlip whether the text at err.position holds such a number, using the decimal and list separators from GetSeparators. I call it right after parsing, before SetCurrent resets the cursor, because the position belongs to the text where the error was found, which may be a referenced entry's. I call it again after StoreResult fails.

I skip the check unless cacheMode is 1 (typed text), when err.number already names a refused number, or when text is null. A test should cover both locales: a number alone, a number inside expressions, a leading ".5", an exponent, and a slip inside a referenced entry. It should also confirm that "MAX(1,5)", "MAX(1,5" and "SIN(1,5)" are not flagged, since a comma that separates arguments reads so.